When the settings store exists but is read-only, the program still reads it, but every change made during the session is quietly lost: the window size, the pane's values and the recent files. Nothing tells the user. The program should keep using the stored settings and leave the file untouched. It should also print one clear warning to standard error, naming the file and saying that changes made now will not be kept, and not repeat it.

Right now InitInstance builds a ProfileStore and calls frame->RestoreWorkspace(store), then shows the frame. Nothing checks whether the store can be written. When saves fail later, no one hears about it. The store lets the program read and write, but it never tells the user that writing is impossible.

I want to ask the store once, right after the workspace is restored, whether it can be written (CanWrite, filling a Failure). If it cannot, I print a single "triglance: warning: …; settings changed now are not kept" line to stderr. The other place to warn would be at each failed write. That would repeat the message for every window resize, pane edit and recent-file update, which is exactly the noise I want to avoid. The write paths themselves then have to stay quiet when they fail. I still need to check that in ProfileStore.

The test creates the store with ProfileStore().WriteProfileInt, sets its permissions to read-only for owner, group and others, and snapshots its contents. It then starts the app, resizes the frame, opens the sphere example through the manager, and stops, capturing stderr with StandardErrorOf. It checks three things: the file bytes are unchanged, the exact warning line appears, and "read-only" does not appear again after it. For that I need the ProfileStore.h and StandardError.h includes in the test. One case to look at is a run with elevated privileges, where permission bits may not stop a write. What CanWrite reports there still needs a look.